When the end-of-run recovery file cannot be written, the user gets only a bare failure line and the run still ends with status 0. Nothing says where it was trying to write or why it failed. The failure should name the path and the system's reason so the user can make room, and a scripted caller should see a nonzero exit when unsaved functions are lost.

Today Keep_InRecoveryFile returns nothing. On failure it prints only Msg().RECOVERY_FAILED. Ask_SaveChanges returns QUESTION_RECOVERED whether or not the write succeeded, so Kansu_Main cannot tell a kept file from lost functions. The header comment promises "names it (or the failure)", and the failure half is weak. I'll make the function return bool and add a fourth outcome to SaveQuestionEnd, meaning the functions are lost. An out-parameter or logging the status elsewhere would be clumsier. The declaration and its comment in this header change with it, saying false means the path tried and the system's reason were printed.

The message appends the path when Write_RecoveryFile filled it in. It also appends strerror of Last_FileError, using EACCES for FILE_DENIED when that is zero and EIO when it is still zero, so some reason always appears. Kansu_Main must return 1 for the lost case when no signal arrived. Under a signal, a lost file must not trigger a second recovery attempt through End_BySignal. Tests should pin down an unwritable recovery folder, checking stderr carries the path and reason and the exit status is 1.